The listener reads each association request itself before it forks a worker. A peer that connects and then sends nothing, or sends very slowly, stalls the whole server, and every other caller waits behind it. Connections should be taken off the listening socket and read by a worker, so that a silent or slow peer only ties up its own worker. The refusals for "too many associations" and "fork failed" must still reach the peer. Separately, when dropping root privileges fails, the server only logs it and keeps running as root. It should stop instead.

Today `runListener` waits with `ASC_associationWaiting`, then calls `ASC_receiveAssociation` in the listener process. That call accepts the connection and reads the A-ASSOCIATE-RQ before any fork. Only then does it reap workers, check `max_assocs`, refresh the study hash, log the calling and called titles, and fork. The worker gets an association that is already parsed, and the parent drops its copy with `ES_RR_DropDestroy`. Because the read happens in the listener, one peer that connects and stays quiet holds every later caller until that receive gives up.

I want to move the accept and the read into the worker. The listener only sees that a connection is waiting, decides `tooMany` from its own worker count, brings the study hash up to date and forks. The catch is that until someone accepts, the connection stays pending on the listening socket. The listener's next `ASC_associationWaiting` would report it again and fork a second time for the same peer. So the listener has to learn when the worker has taken the connection. I'll make an `O_CLOEXEC` pipe before forking and give the write end to the transport layer through `DCMTK_transport_close_on_connection`. The layer's `createConnection` runs right after accept and before any read, and it closes that descriptor there. The parent closes its copy of the write end and polls the read end for end of file, bounded by `LISTENER_TAKE_WAIT_MS`. That way a worker that dies or never gets going costs the listener at most that wait, since its exit also closes the pipe. A simpler option is to keep reading in the listener with a short timeout, but that still stalls every other caller by that timeout for each bad peer, so I won't do that.

In the worker, `serveConnection` arms `LISTENER_PHASE_ALARM` and calls `ASC_receiveAssociation` with `DUL_NOBLOCK` and a one-second timeout. The connection may already be gone, so `DUL_NOASSOCIATIONREQUEST` is not dumped as an error. Afterwards it passes -1 to the hook, so a pipe end that was never used still gets closed. If `tooMany` is set, the worker logs the titles and refuses with `ES_RR_TooMany`. Otherwise it calls `handleAssociation` as before.

A failed fork is the awkward case. No worker exists, and the listener must not wait on the peer's request. So `refuseUnforked` reaches the listen socket through `PRIVATE_NETWORKKEY`, which needs `dulstruc.h`. It calls `accept4` non-blocking and writes a ten-byte A-ASSOCIATE-RJ built from the `ES_RR_ForkFailed` refusal entry, with result, source and reason, then closes the socket. The send is best effort. If `pipe2` fails, both ends stay -1, the worker gets no hook and the listener doesn't wait. That probably risks an extra fork whose worker finds no connection and ends after its one-second receive.

On privileges, `dropPrivileges` will call `drop_privileges` from runtime/process.h, which now also does the supplementary-group clearing and ordering this file used to do. It reports which step failed, and I keep the "Failed to drop privs to %s %s." message. It returns -1, and `runListener` then calls `DCMTK_net_exit` and returns 1 instead of serving as root.

Tests should cover several cases. A peer that connects and sends nothing must not delay a second peer's association. Each connection must produce exactly one worker. A full server must still send the too-many reject after reading the request. A simulated fork failure must yield a well-formed A-ASSOCIATE-RJ. A privilege drop that fails must make the listener exit nonzero.